When vesk launches a Java server, jps and jcmd list the process without the server's class name, so an operator cannot tell which vesk process runs which server. The entry class is already in the configuration as ENTRY_CLASS, in either spelling, slashed or dotted. Wanted: the JVM should report that class, in Java's dotted form, as the process name. The server and anything it launches must still see JAVA_TOOL_OPTIONS exactly as the operator set it, or unset. A name the operator already supplies for sun.java.command must be kept.

Today vesk_init expands the class path and calls ub_loadJVM with the expanded class path, the library path and the stack size, and nothing else. The JVM takes the name jps shows from the sun.java.command property at creation. The host passes none, so the name is missing. The host's option set is fixed by ub_loadJVM's signature, so I cannot just add another -D option there. The JVM does read JAVA_TOOL_OPTIONS at creation, and that is the channel I'll use.

I'll write a small RAII guard, constructed just before ub_loadJVM. It reads the variable with platform_env_get and saves the old value, with NULL meaning it was unset. It appends -Dsun.java.command= and the entry class, with '/' replaced by '.', and sets the result with platform_env_set. The destructor restores the saved value exactly, so the server's child processes inherit what the operator had. The host has started no threads at this point, so briefly changing the environment does not race with other readers.

There are a few edge cases. The JVM splits JAVA_TOOL_OPTIONS at blanks and treats quotes specially, so I'll skip the whole thing when the name is empty or contains a space, a control character, DEL or a quote. If the existing value already contains -Dsun.java.command=, the operator's name wins and I change nothing. If the old value is non-empty, I join with a single space; if it is empty, the property stands alone. If allocation fails, the JVM simply starts unnamed, as it would without the host. Everything is noexcept, and I only restore the variable when the set actually succeeded.

The header comment on vesk_init should mention that ENTRY_CLASS now becomes sun.java.command and that the variable is restored. The fake JNI library needs to record JAVA_TOOL_OPTIONS as it was when JNI_CreateJavaVM ran and again as it is when start runs, so the tests can tell the two apart. A launch test against a real JVM should cover three cases: the variable unset with a slashed class, a preset value with a dotted class, and a preset value that already names the command. Each case should check the name in jps -l, the "Picked up JAVA_TOOL_OPTIONS" line on stderr, and the inherited variable in both the server and its child.